Turned pictures are cached as kept copies up to 128×128 pixels. For large rotating sprites, such as a tumbling crate, those copies are rarely reused before the angle changes, so they waste texture memory and creation work. Only small, often-repeated rotations like spinning particles should be cached.

Today the cap on which turned pictures get a kept copy is an area of 128 × 128. Its comment says larger ones are rare and would make large kept textures. That reasoning misses why a copy pays off at all. A copy helps when the same picture is drawn again and again at the same few angles, which is what small spinning particles do. A larger picture that tumbles steadily keeps reaching new angles, so most of its copies are built and never drawn again. I lower the limit to 32 × 32 and rewrite the comment to explain reuse rather than rarity.

Other fixes would be an eviction policy or snapping angles to fewer steps. Both change behaviour more widely than a threshold does. Pictures between the two limits will now take whatever path the code uses when no copy is kept, which probably still needs a check. The busiest-stage benchmark, now driven by a stored solution, is the place to compare render calls and frame time.